Every tool window's frame is described in a fixed, button-by-button way. There is a grid size, an optional reset button, an exit button, an optional help button, extra buttons and text panels. On top of that, one of a few canned resize rules is picked. Any window that doesn't fit those rules, such as the Cold Warm Hot one, has to write its whole resize rule by hand.

I want each window described as one plain list of controls with their places. Its resize behaviour should also be plain data: an ordered set of steps that can be checked and tested without widgets. Then unusual windows, including ones with labels and frames, are described the same way as ordinary ones.

Today `designGeometry` builds the geometry field by field. It takes the grid from `gridWidth`/`gridHeight`, then the optional reset button, the exit button, the optional help button, `ownButtons` and `textPanels`, the buttons each through a small helper. `formResizeLayout` switches on `ToolLayout`. For `Custom` it calls the design's `layoutRule` lambda. Otherwise it applies the rule the header describes: the grid fills the window less 210 twips of width and 1200 of height, Exit sits 225 under the grid at its right edge, and Help sits 100 left of Exit. Every new shape of window means another enum value or another opaque lambda. The extras test already shows that lambda repeating the grid-fill arithmetic by hand.

I'll make the design a single list of `ControlDesign` entries. `designGeometry` then just copies each control's place by name. The header gets builders for the usual controls at their usual twip places: the grid, the hidden Command1 reset, Exit as Command2, Help as Command3, and an action button. The layout becomes a vector of `LayoutStep` variants run in order through `LayoutSteps`. The steps are the grid fill, buttons under the grid from the right, labels under the grid or under another label, and frames. I'll also add a `standardLayout` helper that takes the button names from the right, defaulting to Exit alone.

I'm choosing data over extra enum values because the steps compose, and they can be validated and printed in tests. A lambda can't be. `FormGeometry` is declared here now, so it probably has to leave wherever it lives today. Every tool design needs rewriting to the new form, and so do the tests. Tests should pin down a few things. The standard layout at 8000 by 6000 should still give a 7790 by 4800 grid, with Exit at 6455,5025 and Help 100 twips left of Exit. The hidden reset never moves, and a Help button left out of the steps keeps its design place. A step that would go negative stops every later step.